The index-update step in FastSync picks where to insert each hashed manifest entry with hand-written hint logic: it compares against the last key, then falls back to lower_bound, then emplace_hint. Because a published manifest is byte-ordered, the common case is a plain append. I want this path simpler, keeping the same behaviour and the cheap in-order insert.

Right now, for each hashed entry, FastSync checks whether idx is non-empty and its last key is below f.path. If so it takes end() as the position, otherwise it runs lower_bound. It then emplaces a default IdxEntry only if the key is missing. That is three steps to get what try_emplace with a hint already does. Passing idx.end() as the hint means a key that belongs at the end goes in without a search. A key that belongs elsewhere, or one that already exists, just falls back to an ordinary lookup. try_emplace also leaves an existing IdxEntry untouched and builds a default one only when the key is new. So the size/mtime/hash comparison that follows sees exactly what it saw before.

Edge cases: an empty idx, where end() is still a correct hint; a repeated path; and a manifest that is out of order, which costs extra work but gives the same result. The comment should describe the hint in those terms. A test should sync a sorted manifest, an unsorted one, and one containing a path already in the index. It should check that the index contents and the set of entries flagged as changed are identical in all three cases.